Several settings UI tests each carry their own helper that reads the text a dialog shows for a named label, line edit or combo box. The copies drift. One fails the test when the control is missing, another returns a placeholder string instead, and they try the widget types in a different order. I want one shared way for every test to read a control's shown text.

The port-windows fixture defines ShownText(QDialog&, const char*). It looks up the object name as a QLabel, then as a QLineEdit, then as a QComboBox, and returns the label text, the edit text or the combo's currentText. If none is found it calls ADD_FAILURE and returns an empty string. The clock dialog test has its own TextOf(QWidget*, ...). That one checks QLineEdit before QLabel and returns a "<missing name>" string when nothing matches. It does not fail the test, so a control that is missing only shows up later as a mismatched value. I'll move the helper into a shared tests/ui/shown_text.h so the two behaviours stop diverging, rather than copying the fixture's version into the clock test.

The fixture then keeps only PressUpdate. Its QLabel, QLineEdit and QComboBox includes go away, and QPushButton stays because PressUpdate still needs it. The clock test includes the shared header and calls ShownText(*dialog, ...). That means the shared helper has to accept whatever type *dialog is, probably a QWidget reference, so port-window callers that pass a QDialog still bind. The shared version should keep the ADD_FAILURE behaviour when a control is missing. I still need to check the fixture's header and the other callers so they pick up the shared declaration.